The source files have no licence marker, and their includes and line wrapping are inconsistent from one file to another: includes are out of alphabetical order and some lines run long. Each file should state that it is GPL-3.0-or-later and follow one consistent formatting style, so that the licence is clear per file and reviews are not cluttered with layout noise.

This test file for the PGN import dialog starts with a one-line comment describing what it covers. It has no SPDX licence line. Its Qt includes are not sorted: QLabel and QPushButton come before QDropEvent. Among the project headers, PgnImportDialogControls.h sits ahead of ModalHelper.h. Other files have the same kinds of problems, such as misordered includes, over-long lines and misaligned ternaries. That suggests a formatter was never applied across the codebase.

I'm putting "SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing description comment, and doing the same in every file. Then I sort each include block alphabetically while keeping the groups separate: the dialog's own header, then Qt, then project headers. In other files the same pass wraps long lines and realigns ternaries and initializer lists. A couple of test names there are also being changed from French to English. Code behaviour does not change, so no new test is needed. The existing tests should still build and pass with the reordered includes, which shows that no header depends on coming before another.